At startup the program builds every skin of the main window before the receiver has even sent its first byte. When it starts hidden in the tray, it builds them and then throws them away at once. This slows the start for nothing. The startup should only check that the skin files are there. The skins should be built at a point where the program would otherwise just sit waiting, so the window is ready when it first shows. A start hidden in the tray should build none.

Today `Program::Build` calls `window_->BuildMainWindow()`, which loads the frame and the page in front up front. For a hidden start it then calls `form_->ReleaseSkinsWhileHidden()`, which queues the same release a hide does. So a tray start pays for building the skins and then for freeing them. What `Build` really needs is the yes/no answer about whether the description files exist. That check can be split out of `BuildMainWindow` together with the folder and device-type file choice, so both use the same paths. With the check split out, `ReleaseSkinsWhileHidden` has no callers left. Its body goes back into `hideEvent`.

For the building itself, the arrival's apply spends most of its time waiting on the receiver with the event loop running. So in `WindowsFollowLink` I subscribe to the link's sending state. When sending turns true, I queue a zero-delay single shot that asks the window to prepare. The controller keeps a pointer to the link from `FollowLink`. It builds only if a send is still under way, the window is to show on this arrival, and no frame exists yet. That guards against a stale queued call, a hidden start, and building twice. A test should cover those three cases. It should also check that the later show after the apply reuses the prepared frame and finds the front page built.